The production module's database look-ups have no tests: the state name by code, the cadastre code by ZÚJ, the vehicle-make code by name, the ZÚJ/ORP/region lookup, and the import's reading of the user's "seat into establishment" setting. The two database kinds store cadastres in different columns, so one kind can break unnoticed. Cover each look-up against both kinds, including the error messages users see. Also let the helper that captures an expected exception's message be shared across the module's test files, not kept private to one.

The look-up tests already exercise handling codes, the municipality cache and the names read from the family database through the vehicle module. The production module, TDS2012_prod, has its own look-ups, and nothing pins down how they behave on a VUL database versus a VELD one. The cadastre table is the clearest risk: on VUL the cadastre code and ZÚJ sit in KOD_KATAS and NUTS5, on VELD in KTS_KOD and KTS_ZUJ. A look-up written for one layout would fail silently on the other.

I loop over both kinds in one test with SCOPED_TRACE, so a failure names the kind. Each iteration builds a fresh TestDatabase from that kind's schema scripts and inserts a few rows. For states, the code arrives padded and lower case (" de "), so I expect trimming and upper-casing before the match. A state row with no name, or an unknown code, should raise "Stát s kódem XX není v číselníku států!". A code containing an apostrophe must not break the query either; it should give the same not-found message with the upper-cased code. For cadastres I give each kind a different code, 682039 and 682040, so the assertion proves the right columns were read. An unknown, padded ZÚJ should give a message quoting the trimmed value.

The vehicle-make and ZÚJ/ORP/region look-ups only exist in the VUL schema, so the VELD pass stops there. For the make, I check that a padded, lower-case name resolves to SKODA, that a value which is already a code comes back upper-cased as that code, and that an unknown name raises the message quoting it. For GetZujOrpKraj, I chain ZUJ, OBECRP and OKRES rows and expect the municipality name, the ORP code and name, orpKodInt() as 5105, and the region from OKRES.NUTS3. ZujKod comes back empty, and I pin that down as the current behaviour. An unknown ZÚJ should leave the names empty and orpKodInt() at 0, not raise.

The second test covers the import's setup. Import2MemTable should reset the subject whether or not there is a database: partnerIndex goes back to -1 and the names are cleared. SidloDoProvozu should come from the user's stored setting, written here with p_DbVulWriteBool under user TESTER and program KAV. That needs the global event handler's program code and login callback set first, and cleared at the end so later tests don't inherit them. Without a database the flag stays false. I also want SetDatabase(nullptr) covered: the connection is kept, but the kind reads as dbtUnknown. That is probably what guards the setting read to a database of the family's own kind.

ExceptionText is a small try/catch returning Exception::Message(). It is currently local to this file, and other module tests will want it. I am moving it into ReportXml.h, which every module test already includes for its report helpers, along with the Exception and functional includes. The copy here goes away so nothing is defined twice. This file then needs the DAdbvul header for the setting writer and the production module's header.

Pinning the exact message texts matters, because users see them during import. Pinning both schema layouts protects the column mapping, which is the part most likely to drift.